Shared app-wide state headers are scattered. App state sits under "lib", fixed values sit under "commands", and the diagnostics command keeps its own private copy of the app version from the build macro. We want these in one state area, with a single way to get the version, so callers stop duplicating it.

Today the diagnostics command declares a file-local constant in an anonymous namespace, taken from ZV_APP_VERSION, and puts it into the "app_version" key of diagnostics_json. It also pulls app state from "lib/app_state.hpp". Other files follow the same loose pattern. One includes "commands/fixed_values.hpp" from outside commands, and another includes the lib app state header. I want app state, fixed values and the version under "state/", and I want the diagnostics code to ask state::app_version() instead of reading the macro itself. That way the build-time value is read in one place, and other consumers can share it.

Every include of the old paths has to move, probably including tests and the headless harness. The new version accessor must return something nlohmann::json can store as a string. A test should pin down that the "app_version" field in diagnostics_json still equals the build version, so the output stays the same apart from the source of the value.